The spotlight header still spells every name out by module path: tavrendol::tools::spotlight, paint::easing::Duration, editor::presentation::Presentation and so on. The project is collapsing its per-file sub-namespaces into flatter module namespaces. This header should follow, so its declarations resolve against the new namespaces and keep building.

The header declares Lit, Strength, Spotlighter, strength(), worked() and route_region() inside tavrendol::tools::spotlight. It aliases Duration to paint::easing::Duration and FrameStyle to paint::theme::style::Style<paint::record::Recording>. The functions take const editor::presentation::Presentation&. Those nested namespaces are being folded: paint now exposes Duration, Style and Recording directly (Style under paint::theme), and Presentation moves to editor::present. Once that happens these spellings probably stop compiling. I could add compatibility aliases in the old namespaces, but the other files are moving to the flat names outright, so patching around them would only delay the cleanup.

I'll move the declarations into tavrendol::tools and point the aliases and parameter types at the new paths. The implementation file has to switch its namespace the same way or its definitions won't match these declarations. Every caller that writes tools::spotlight:: needs a look. Callers that only use worked or strength unqualified also need a check, since those names now sit directly in tools and could collide with other tools code. Behaviour doesn't change, so a clean build plus the existing spotlight tests should be enough.